Across the test suite, many helpers and tests each build their own raw sockets by hand: filling in sockaddr structures, binding, listening, reading back the kernel-chosen port and connecting. The copies differ in small ways, such as some setting close-on-exec and some not, and some closing on failure and some not. The suite should open loopback and Unix sockets one consistent way, so the tests are shorter and behave alike.

In this test, ConnectTimesOutWhenNobodyAnswers opens an AF_INET stream socket and binds it to loopback with port 0. It reads the port back with getsockname and calls listen with a backlog of 0. It then opens four sockets by hand, sets each to O_NONBLOCK with fcntl, and fires off a connect that nobody checks, so that the queue fills up and later connection attempts get dropped. Nothing here checks that the socket call succeeded, and the port is taken from sin_port with ntohs. The same bind-listen-connect dance is repeated in the other test files, so I am moving it into a shared sockets header that offers Endpoint, Bind, Listen and Connect.

Here the listener becomes sockets::Listen(at, 0), which keeps the backlog of 0 that the test depends on. The assertion ASSERT_GE(full, 0) reports strerror(errno), so setup failures show up instead of passing silently. The waiters use sockets::Connect(at, SOCK_STREAM | SOCK_NONBLOCK) rather than fcntl, so the socket is non-blocking before connect is called. That matters because a blocking connect would hang on the full queue. The port now comes from at.port. I need to confirm that Listen fills in the bound port and leaves a non-blocking connect's EINPROGRESS as a valid descriptor rather than closing it. The test should still see KXSocket's connect time out against this port.